Starting the simulated device's application reports failure through a bool plus a QString pointer that each step fills in. The Modbus serial and TCP openings and the SNMP agent start do the same. This out-parameter style is awkward. A caller can pass a null pointer or forget to read it, and it does not match how the rest of the code now reports errors. Start-up failures should come back as a single value carrying the message. The messages and the order of the steps should stay as they are.

Today Application::start(QString *error) runs several steps in order and hands the same error pointer down to each one. It opens the Modbus RTU line, but only when the slave address is 1 to 247. It listens for Modbus TCP when modbusTcpPort is nonzero. Then it starts the SnmpAgent. If any step returns false, start returns false, and the message is left in *error. The callees now return Result<> instead, with failure(...) on error and {} on success: ModbusSlave::openSerial and listenTcp, SnmpAgent::start, and BootLoader::start alongside them. So this function has to follow.

I'll change the signature to Result<> start() and pass each callee's Result straight back when it is not ok(). That way the message built at the source travels up unchanged, and nothing needs rewrapping here. Scoping each result in an if-initializer keeps the flow close to what it is now. The TCP step gets an outer check on the port, so the listen call still happens only when the port is nonzero. The invalid-slave-address branch stays a log line, not an error. The final success becomes return {}.

Whatever calls Application::start probably still passes a QString* and tests a bool. It needs to switch to ok() and read the error from the result, which I still need to check. A test should pin down that a failing serial open, TCP listen or agent start comes back as a failed Result carrying the callee's exact message, and that start stops there. It should also check that an out-of-range slave address is only logged and start goes on.